When an agreement name contains something that looks like markup, such as angle-bracket tags, the labels showing it treat it as rich text. The tags vanish into formatting and runs of blanks collapse. The name should appear literally, exactly as stored, on both the login screen and the main window.

QLabel defaults to Qt::AutoText, so a label guesses whether its string is rich text. An agreement name like "<B>ACME</B>" makes that guess go to HTML. The tags then render as bold instead of showing as characters, and the leading, inner and trailing blanks are collapsed. The main window's Label3 holds the name with padding around it, so there the blanks matter visually as well. The fix is to set the text format to Qt::PlainText on every label that shows data from the files, rather than escaping the string before calling setText. Escaping would change what text() returns and would still lose whitespace. The confirmation dialog's two lines need the same treatment, and any other label fed from the files probably needs a look.

For the main window, the test writes the marked-up name into slot 6 and opens the window. It then checks that Label3's text() is exactly "     <B>ACME</B>   X     ", with the blanks kept, and that the label is in plain-text mode. Login's Label9 gets the matching check after a successful entry.